The startup benchmark and the conference benchmark each carry their own verbatim copy of the QML sign-in document that logs in through the Veldo manager and stores the refresh token. The conference benchmark also carries its own window-driving and median/printing helpers. When the sign-in flow changes, both copies have to be edited in lockstep. The benchmarks should share one definition so they can't drift apart.

Right now this startup benchmark defines a file-local `signInDocument` raw string. It is a QtObject whose `signIn` sets the client id and secret from `nativeTools`, calls `Veldo.manager.login`, and saves `refresh_token` through `Storage.setParam`. `storeRefreshToken` feeds it to a QQmlComponent under a fixed qrc URL. The conference benchmark holds an identical string, plus a `Bench` class and `median`/print helpers. I'm moving these into a shared `window_bench.h` under `veldo::bench`. Here the only thing I need is the sign-in document, so I include that header, drop the local string, and call `veldo::bench::signInDocument()`.

I keep the per-benchmark URL, `qrc:/bench_startup_sign_in.qml`, so QML error messages still say which tool failed. A function rather than an exported global avoids definition issues across translation units. The shared text has to stay character-identical to what both benchmarks use today. If it changes, the done/error properties that `storeRefreshToken` probably polls would break. The header also needs to be on the include path for both benchmark targets. The check is that both benchmarks still build and that a sign-in still stores a refresh token.